When ffmpeg is not installed, wav conversion still tries every later step after the first launch fails, and the `prepare-wav` command prints more than the single start failure. Conversion also reports success even when it wrote no output. It should stop at the first failure, report it once, and report failure honestly.

Right now `convertToWav` calls `runToolCommand` for the extract step and then the resample step without looking at either result, and returns true regardless. If ffmpeg cannot be started, the resample step is still attempted, which probably produces a second CreateProcess failure line after the first. That is why the CLI test could only check that the output starts with the expected line. The conversion test even asserts true for a non-media input, which is misleading.

I'll stop as soon as either of the first two tool runs reports that it could not start, since nothing later can work once ffmpeg is missing. I'll also return whether the output file exists instead of a blanket true. I won't add existence checks after each step. The final check covers an ffmpeg run that starts but writes nothing, including the volume step. True will still only mean an output exists, not that it is usable, and the header comment needs to say so. The CLI test should pin the exact output to one failure line, and the conversion test should expect false with no stale output left.